The window lifecycle and resize tests in this file are harder to read than they need to be. Closely related steps are split across several statements, and the comments sit on lines apart from the expectation they explain. The neighbouring control and dialog test files are being tightened in the same way. Each step should read as one line: the action, then the expectation, with the comment beside it. What the tests check should not change, except that the after-close sequence in the lifecycle test no longer needs to include a refresh-rate call.

Two spots in the file set up their state over several statements. In the lifecycle test, a WM_CLOSE is sent to a VexGraphWindow. Then, on a separate line, the test calls Clear(kRed), FullScreen(1, 0), SetRefresh(10) and Resize(40, 30, VEX_RESIZE_COPY, 1). It expects GetWindow() to be null, pixel (2, 2) to be red and IsFullScreen() to be false. The comment explaining that the object outlives its window and forgets the handle sits on the SendMessageA line, not on the check. In the resize test, SetRedrawProc(NULL) stands apart from Clear(kBlue) and SetPixel(0, 169, kRed). The WM_TIMER send also stands apart from SetBkColor(kGreen) and ForceRedraw().

I want to fold each group into one comma-separated statement, as the file already does in places such as the SetRefresh/AutoRefresh line. Each comment then moves to the line it describes. The comma operator runs its operands left to right, so the order of calls stays as it is. In particular, WM_CLOSE still reaches the window before Clear, FullScreen and Resize run. The timer message is still handled before the background colour changes and ForceRedraw runs. I could wrap these in a helper or a lambda, but that adds indirection for two-line groups, and the sibling files are going the other way too: lambdas collapsed, ASSERTs merged.

The one change in what is tested is that SetRefresh(10) leaves the after-close chain. The lifecycle test will then check only that Clear, FullScreen and Resize work after the window is gone, with no refresh call on the handle-less object. I should confirm that calling SetRefresh without a window is either covered elsewhere or not worth pinning down here. The resize test keeps using SetRefresh and AutoRefresh, but on a live hwnd.

The assertions stay as they are: GetPixel(1, 339) + GetPixel(210, 0) equals kRed + kBlue after the stretch, and Filled(…, kGreen) holds after ForceRedraw. The redraw_calls == 5 count after CountingRedraw also stays the same, since the calls that touch the redraw procedure happen in the same number and order. The GDI count comparison around the lifecycle test also still brackets the same window creation. Running both tests should show the same pass results as before.